Calling a procedure on a plain value, such as a number, word or boolean, costs more than it should. Every such dispatch goes through the general virtual name lookup meant for objects that override it. Plain-value dispatch should be cheaper on the hot path and give the same procedures and the same errors.

Today receiverProc asks the receiver for the procedure with the virtual FindProc(code, context), whatever the receiver is. For plain values, meaning anything whose valueClass is not tValueClass::other, the header documents that they keep the base lookup. So the virtual call only ends up searching their method table. I can do that search directly: set context to receiver->methodTable and call Lookup(code) on it, guarding against a null table. Receivers of class other, which may override FindProc, still take the virtual path.

This is correct only if the base FindProc really is a direct Lookup in methodTable with context set to that table. That still needs a look, and the header comment should record the promise, since dispatchers now rely on it. A null receiver still yields no procedure and erDoNotKnowHowTo. A test should pin down that a number or word finds the same procedure and context as before, and that an unknown name raises the same error.